Two test files carry their own copies of the same helper. It triggers a menu action, waits for the modal message box that follows, records what the box showed, and clicks OK. The copies have drifted: one captures only the label text and format, the other captures the title, icon, buttons and more. Keeping two versions means fixes land in one and not the other. The tests should share one capture of the message box from the common test support code, with identical behaviour everywhere.

The viewer-plugins test has a local TShown struct and TriggerAndCloseBox. It polls every 20 ms for an active modal QMessageBox and reads the qt_msgbox_label child's text and format. It then clicks OK and has a 10000 ms fallback that closes any modal widget. It waits up to 10000 ms for the box because the copy decodes in the background. The commands test has the same routine as TShownBox and ShowBoxOf. That version also records window title, text, textFormat, icon, standard buttons and button count. I'll keep the richer one and move it into the testing namespace. The struct goes in the shared header and the function in its source file. The source then needs the QApplication, QLabel, QMessageBox, QPushButton, QTest and QTimer includes, and the header needs QAction and QMessageBox. Picking the superset means neither caller loses a field. The plugin test's old text and format were label values, so its checks must read labelText and labelFormat, not text and format.

Both local copies are deleted, and the callers use testing::ShowBoxOf and testing::TShownBox. The behaviour stays the same: the same poll interval, the same 10000 ms fallback and the same wait. A box that never appears still leaves seen false, so QVERIFY(box.seen) catches it. The existing assertions pin this down. Markup must arrive as plain text, and the title must be "エラー". No new test is needed. The suites should just pass unchanged against the shared helper.